The main window's commands carry numbered names such as "Action1" to "Action72", plus a few like "ActionFind" and "ActionUndo". The numbers say nothing about what each command does, so reading the menu tests or the toolbar table means looking numbers up. Each action should get a stable name taken from its command, such as "openDatabase", "saveAs" and "sortColumn3". The header comments should then describe the table as it is.

Today the action table header says the names run from "Action1" to "Action72", followed by the find and undo commands under names of their own. Its `actions()` comment promises the numbered ones first, in number order. `ToolButtonSpec::name` is documented as SpeedButtonN, or ToolButtonN for a separator. Once every action is named after its command, such as `newDatabase`, `reopen1`, `sortColumn0`, `undo` and `find`, those comments become wrong. I'll reword them: all commands of the main window, reachable or not; the table in its own order; button names made from the action's name plus "Button"; and a separator named for the group it ends. The count stays at 77, because only the names change.

The same renaming has to go through the table builder, every lookup by name through `action()`, and the menu-tree test's expected outline. Any stored shortcut customisation keyed by the old names probably needs a look too. The test should pin down the full menu outline with the new names. It should also check that each name is unique and found by `action()`. I'll tidy the comment alignment while editing these lines.